The IP forwarding output frame still builds each caption and combo box as two separate calls with hand-placed label coordinates. The neighbouring IP system frames are moving to one shared row-building style. This frame should match them, with the same layout as now, including the data-format row that stays hidden.

Right now TFrameOutIPforward builds two rows by hand. It calls MakeLangLabel at x 10 with width 150, then MakeItemCombo at x 165, and sets the label's y two pixels below the combo's y. For the data-format row it hides the label and the combo one at a time, and the combo keeps its fixed items ZAV-ML, ZAV-QYS and URL-ENCODED. The other IP frames now use MakeComboRow, which builds the caption and combo together at one row y and returns the combo. I'll call it with a combo x of 165 so both rows line up with today's layout.

The data-format row is never stored, so to hide it I need the caption too. I'll hand the returned combo to SetShownWithCaptions with false rather than look up the label by name. This probably relies on the helper finding the buddy label. A test should check that LblDataformat and CmbBoxDataformat both stay hidden. It should also check that both captions keep their lang IDs (6808, 6723) and sit at the same positions as before. Finally it should check that CmbBoxTransmission is still assigned.